The 1-D plotting code passes bare integers where it means something specific. `gxconv`, `gxcord` and `gxrset` take a coordinate level written as 2 or 3. `kaptail` takes a frame argument of 0 or 1. The rotation of line and bar graphs is an int that callers build by hand, and each caller repeats the same idim/xyrev flip. A reader has to look up what 3 or 0 means at every call site, and it is easy to pass the wrong number. We want these arguments to state their meaning at the call site, and the rotation rule to live in one place, with plotting behaviour unchanged.

Right now `page`, `line_graph`, `line_vectors` and `bar_graph` take an `int rotate` and use it only as a truth value. `kas1d` takes the same int from its callers. `kagrph` and `kalfil` both compute it the same way: start at 1 when `idim == 2`, then flip it when `pcm->xyrev` is set. The station profile plotter `kapprf` computes it differently, as `pcm->xyrev ? 0 : 1` with the dimension fixed at 2. That gives the same answer, but the rule is written three times in two styles. On top of that, every `gxconv` call hard-codes 3 for grid coordinates or 2 for world coordinates, and `kaptail` receives 0 or 1 for whether to draw the frame. None of these numbers explain themselves.

My plan is for `kas1d` to take a `graph_rotation` that says which axis the dimension runs along. Callers will get it from `graph_rotation_for(idim, xyrev)`, so the idim==2/xyrev rule sits in one helper. The internal helpers only need to test whether the graph is rotated, so they take a plain `bool rotate`, derived once as `rotation == graph_rotation::dimension_on_y`. I considered passing the enum all the way down, but `page` and the bar code only branch on it, and a bool says that clearly. The enum matters at the `kas1d` boundary, where an int could be swapped for the dimension argument next to it. For coordinates, 2 and 3 become `coord_level::world` and `coord_level::grid`. For the frame, `kaptail` gets a two-value `tail_frame` of `skip` and `draw`. That makes call sites like `kaptail(pcm, code, tail_frame::skip, 4, g->idim)` readable, and the frame argument can no longer be swapped with the int arguments without a compile error.

Many other files have to follow because the signatures change. `gxconv`, `gxcord` and `gxrset` are used from linefill, station maps, vectors, level labels, grid fill and contouring. Every `kaptail` call needs an explicit choice. Contour and grid fill passed 1, so they become `draw`. The rest passed 0 and become `skip`. I also need to check the declarations of `coord_level`, `graph_rotation` and `graph_rotation_for` in their headers. Any remaining untouched caller of `kas1d` or `gxconv` would fail to compile, which is a useful check in itself.

The edge case I care about is `kapprf`. Its old expression returns 1 when xyrev is off. That has to match `graph_rotation_for(2, false)` giving `dimension_on_y`, and xyrev on has to give the opposite. The 1-D mapping must be exact as well: idim 2 rotated, xyrev inverting it, and every other idim unrotated unless xyrev is set. Inside `kagrph` the two `kaptail` branches still swap which argument gets 4, driven by the same bool as before.

A test should fix `graph_rotation_for` across idim values and both xyrev settings against the old formula. It should also confirm that a line graph, a bar graph and a linefill produce the same page output as before, rotated and not. Contour and grid-fill plots should still draw a frame, and the others should not.